Switching from the simple edition to the advanced window currently treats the open show as something to discard and asks the user first. Changing views should not threaten the show, so that switch should keep the show and stop asking.

The DiscardShow test runs a table of actions, each expected to ask before dropping the open show, with a declining answer keeping it. One entry drives the host's BitCheckBox1Click, the simple edition's switch to the advanced window. Listing it there pins the behaviour I am changing: the switch is probably routed through the same discard-confirmation path as opening files or restoring backups, even though it only changes which window edits the same show.

The switch should no longer run the confirmation, so I drop its entry from the table. Keeping it with different flags would not fit, because the whole table assumes the action asks. The other entries, including "open in the simple edition" via btpnl7Click and the close button, still need to ask. What the switch now does with the show still needs a look. A separate test should probably check that the show survives the switch unchanged and that no prompt appears.